On Linux the neighbour-table room estimate comes out too low when other namespaces hold permanent entries: they are in the machine-wide count, yet the kernel neither collects them nor counts them against its thresholds. Lookups are then throttled harder than needed. The estimate should correct for this over repeated readings.

Today NeighbourTableRoom is a stateless free function. Each call dumps the neighbour tables over netlink and takes the one for the family. It subtracts the permanent entries this namespace can see and measures what is left below gc_thresh2 (or gc_thresh3 if lower), minus a reserve. Permanent entries in other namespaces cannot be told apart from a single snapshot, so they eat into the room. The kernel's own table counters could reveal them, but only by comparing readings across calls, and that needs memory.

A free function could only keep that memory in a hidden static. So I will have a factory return a std::function that captures a shared map of per-family gauges. Copies of it then share what they have learned, and each gauge has its own. An unreadable table or a missing family still gives nothing. LookupLimits::tableRoom, main and the non-Linux stub, which always gives nothing, must follow. Tests should pin down per-family state, that copies share it, and that failures give nothing.